Today a betting system can only be tried in the systems window, which needs a display. The program should also run a system over many simulated sessions from the command line and print plain text, the way --analyse already does for a spin file. Users start this with --simulate SYSTEM, and a bad option should give a clear message instead of a run.

parseCommandLine builds a parser with an add helper, registers the program's own options including --analyse FILE, and then accepts the options QApplication reads for itself. After parsing it checks each value and returns fail(...) with a Hungarian message when one is wrong, such as a missing file name after --analyse. Nothing in it knows about simulating a system. The simulate options and their checks sit in their own unit, through simulateOptions() and readSimulateOptions(), so that parseCommandLine does not grow a long list of options. I register them right after --analyse, before the QApplication pass-through options, so --help shows them next to the other text-mode command. After the --analyse check, readSimulateOptions fills result.simulate, and any non-empty message goes through fail() like the other errors.

CommandLine probably still needs a simulate member of type SimulateCommand. main still has to call runSimulate when wanted is set, and I need to check that. Tests should cover three things: an unknown system name or a bad value comes back as a failure with its message, --help lists the options, and a valid --simulate sets wanted without touching --analyse.